The planner works in bare month counts with no calendar date. A plan's start month is never handed to the debt-alone runs, the baseline, the strategy orders or the per-debt extra-payment analysis. That blocks anything tied to a calendar month: promotional rates, minimums that follow a rule month by month, one-time extra payments, and scheduled changes to the plan. We want every run anchored to the plan's start month. We also want two new things: a "minimums only" comparison, the card statement's warning the lessons teach against, and a way to tell which scheduled changes actually take effect.

Right now `RunDebtAlone`, `RunBaseline`, the plain `PlanOrder` and `AnalyseDebt` take only debts (and an extra amount or a strategy). They call `simulate`, which counts months from zero and knows nothing of the calendar. `DebtPlan` already carries `Start`, and the tests build plans with it, but nothing passes it into these calls. The outcome structure has no record of one-time payments either. So once a debt has a promotion ending in a given month, or an extra payment dated to one, these functions cannot place it.

I'm threading a `YearMonth start` through each of these entry points. I'm not tucking the date into `Debt`, because the date belongs to the plan and not to any one debt. `RunPlan` and the plain `CompareStrategies` pass `plan.Start` along. The `PlanOrder` overload that takes a `Baseline` needs no start, because the baseline was already worked out from it. I'm updating its comment to say it comes from `RunBaseline(plan.Debts, plan.Start)`. In `RunDebtAlone`, `start` goes before the defaulted `extraCents`, so the default still works. For now the parameter is `[[maybe_unused]]` in `RunDebtAlone` and `FirstMonthInterestCents`, and the numbers must not move yet. The payment-warning helpers take `start` as well, since a first month's interest will depend on which month that is.

In the header I'm adding `ExtraByMonth` to `PlanOutcome`: one entry per schedule month, `ScheduleMonths` of them. It holds the one-time extras paid that month, which are already counted in the cells' payments. The comment has to say so plainly, or a display could add them twice. I'm declaring `RunMinimumsOnly`, which returns a `Baseline`. It runs each debt alone on only its minimum, fixed or by its rule month by month, with promotions but without pledge or extras, and it is capped at `MaxPlanMonths`. Reusing `Baseline` lets the existing saving and display code take it unchanged. I'm also declaring `ChangesApplied`, which gives one bool per entry in `plan.Changes`: whether that change falls within the plan's run and alters something. The probable field names and the rest of the dated-change handling still need a look as I write the bodies.

The edge cases sit in the bounds. For a plan that never pays off, the window for `ChangesApplied` runs to `MaxPlanMonths` rather than to a payoff month. A pledge change only counts if it is dated after the first month, because the first month's pledge is the plan's own. For minimums only, a debt whose minimum never covers its interest must stop at the cap and report as not paying off, as `RunBaseline` does.

Every caller and test moves to the new signatures. Tests pass `plan.Start` or a fixed `{2027, 1}`. The existing expectations should hold exactly: the 101-month baseline, the `AnalyseDebt` months and interest rows, and the hopeless and standing cases. That confirms that adding the start changes nothing yet. Later tests should check that `ExtraByMonth` has `ScheduleMonths` entries, that minimums only matches the baseline when minimums equal payments, and `ChangesApplied` at both ends of its window.